The sources no longer match the project's formatting style: short function bodies sit on one line, and some wrapped calls and initializer tables are laid out differently from what the formatter now produces. The generated-data seeding routine also builds client names, ID numbers and stock-holder accounts with chained string concatenation, which some compiler and warning setups probably flag. I want the code to format cleanly and build warning-free, with seeded data unchanged.

This is mostly mechanical. Bodies like createSchema, which only calls db.exec(schemaSql), are written on a single line, and the formatter now wants them expanded. The same holds in the other sources: Database's destructor and prepare, Statement's destructor, Transaction's constructor, and a few wrapped prepare calls and aligned field tables. I reformat these without changing any tokens. The one real edit is in seedGenerated. The name is built by wrapping surnames[i % 8] in std::string and adding given[...]. The ID number is the literal "44030119900101" plus std::to_string(1000 + i % 9000), passed straight into bind(5, ...). The holder account is "A" plus std::to_string(100'000'000 + i). These operator+ chains on a literal and a temporary are probably what trips a false-positive warning under optimisation.

I build each value into a named std::string and use append instead. That keeps the bound values exactly as they are now, and it also keeps the expressions short enough that the formatter leaves them alone. I don't add a pragma or relax the warning, because that would hide real issues elsewhere. The risk is getting the bound strings wrong. A test should seed a small generated set and check a client's name, its id_no with the 1000 + i % 9000 suffix, and the "A"-prefixed stock account. It should also confirm the client and account counts are unchanged.